When a file list dropped on the source memo carries no name, or only an empty one, the memo still raises OnDropFiles. This happens whether the list comes from the shell as WM_DROPFILES or from another program's data object as CF_HDROP. The handler then gets an empty list or a list holding "". For CF_HDROP the drop also reports a copy effect even though nothing was taken. Such a list should drop nothing: no event, and no effect reported to the source. Real names in the same list, even after an empty one, should still arrive in order.

Today WMDropFiles reads the names with DroppedFileNames and passes them straight to OnDropFiles whenever smoAcceptFiles is set and a handler exists. The list is never checked first. DroppedFileNames asks DragQueryFileA for a count and copies every entry. For a block holding only "\0\0" the system reports one empty name, and the handler receives it. DropText splits a file list on "\r\n" and keeps every piece, empty ones included. It also has no exit that leaves the drop effect at DROPEFFECT_NONE, so a drop from another program of a nameless list still looks accepted.

I want both paths to treat "no usable name" the same way. In DropText I'll compute each piece's end clamped to the text size and keep only pieces that are not empty. If nothing is left, I return DROPEFFECT_NONE before reaching OnDropFiles. WMDropFiles also returns early on an empty list. The handle must still be released on every path, including the new early returns and a throwing handler. So DragFinish goes into a TScopeExit guard instead of sitting at the end of the function. The shell path only drops an empty name if DroppedFileNames itself skips such entries. That function is moving out of Clipboard.h into its own header along with its shellapi.h include. Its new version probably needs to drop empty names, and I still need to check that. The includes in both memo sources move with it.

The edge cases are a block with no names at all and an empty name followed by a real one. In the second case the real name must survive rather than the whole list being discarded. A normal two-name list must come through unchanged and in order, as a regression guard.

The test should build a DROPFILES header followed by the double-null list and run each case through both routes. For WM_DROPFILES it allocates a movable global block that the memo owns and frees. For the data-object route it offers the same block as CF_HDROP through DropAt. It should check the exact events raised, or that none are raised. It should check the returned effect is DROPEFFECT_NONE exactly when no name remains and DROPEFFECT_COPY otherwise. And it should check the memo's text stays "[]", so a file drop is never inserted as text.